Scripts have no way to work with field slices. A user who wants to sample a magnet's field on a plane from a script cannot create one, size it, place it, recompute it, reset it or delete it. Scripts should get these slice commands, and bad input (a zero or oversized size, an index out of range) should end the script with an error and leave no stray slice behind.

The script command set already covers conductors, ensembles, arrays and MFA sets, but it has nothing for slices. The workspace already provides slice operations such as AddSlice, SetSliceSize, SetSlicePlacement, Get_Image_Slice, ResetSlice, DeleteSlice and DeleteAllSlices, so I only need thin commands in script_cmd that follow the existing pattern: IndexArg for bounds-checked indices, NumberArg with defaults, and InputError for refusals. Add_slice is the tricky one. If I create the slice first and only then let the setter reject the size, a slice is left behind. So I check that both sides are between 1 and 4096 before calling AddSlice, and I use 100×100 when no size is given. It also sets the "lastslice" parameter, so later lines can write &&lastslice. Set_position_slice needs the three coordinates, and any rotation or scale argument that is left out keeps the slice's current value. The commands need declarations in the header, and they probably need registering in the command table too. I still need to check where that table lives.

The test should run the whole lifecycle. It adds a solenoid, adds a 20×10 slice, places it at z=5, updates it, adds a default slice and deletes it, then resets slice 0. After that it checks the size, the placement, that there are 200 MFA samples, that some sample has |Z| above 1 (so the field actually reached the samples), and that the texture width is 20. Then the bad lines ("Add_slice 0 10", "Add_slice 5000 5", an out-of-range update, a negative delete) must each give Error and leave the count at 1. Finally Clear_slicelist must empty the list.